The placement search wastes time on branches that can never succeed. It only checks that letters can still pass round both loops and meet at the centre. It never asks whether the theme words not yet placed still have anywhere to go. So it keeps descending after the remaining undecided squares can no longer hold all the unplaced theme words, and only learns this at the leaves. Every decision also re-runs the pass over both loops, even a loop that is already fully decided and untouched. Dead branches should be cut as soon as they are dead, with the same results as today.

Right now `Feasible()` calls `PassLoop` on every chain after each decision. It then checks that some centre letter arrangement fits: the fixed `centre_` if one is chosen, otherwise any entry in `freeCentres_`. That is a letters-only test. A branch can pass it while, say, three unplaced theme words compete for two undecided squares, or a theme word fits no remaining square at all. The search then explores the whole subtree before giving up. That is the main cost, and the fix is a stronger pruning test.

I want `Feasible` to also require that every unplaced theme word can be given its own undecided square where it actually fits. "Fits" needs two-sided information. The forward pass `reach_` says which keys can arrive at boundary k from the start of a chain. I also need the mirror of that: which keys, leaving boundary k+1, can still be carried to square 12. So I'll add a backward pass per chain into a new `alive_` array. Its last boundary allows all 26 keys when there is no centre yet, and otherwise only the key that `CentreKey` gives for the centre word on that chain. Going backwards, a square takes its free-class transitions from `model_.Table` when it is free or undecided. It takes a theme's pairs when it is assigned to that theme, or when it is undecided and the theme is still unplaced. A theme then fits square (c, k) if one of its `ThemePairs` has a left key reachable at k and a right key alive at k+1. The undecided crossing square counts as a candidate for every theme. I'm not computing pair fit there, which keeps the bound loose but still correct.

Giving each theme at least one candidate square is not enough, because several themes may share one square. So this is a bipartite matching, themes to squares. Kuhn's augmenting paths are simple and plenty fast at this size. The owner and seen arrays use `SquareArray`, and squares are indexed from 1 to `kSquareCount`. Using counts or Hall-style checks would miss conflicts or cost more code.

For the repeated loop passes, I'll pass the changed square into `Feasible`. A chain's forward pass only needs redoing in three cases: the crossing square changed, since that shifts `centre_` and both loops; the change is on that chain (`ChainOf` splits at `kCrossingSquare`); or the chain's last square is still undecided. Once a chain is fully decided and the change lies elsewhere, its `reach_` stays valid. Likewise, I only run `BackPass` on chains whose last square is undecided. A fully decided chain has no undecided squares to test, so a stale `alive_` for it is never read. This depends on squares along a chain being decided in order, which I should confirm in the visit order. Both call sites, the initial crossing assignment and the loop in `Visit`, need to pass their square. The new member `alive_` needs declaring next to `reach_`.

For edge cases: with nothing left unplaced the check returns true at once, so finished placements cost nothing extra. Themes outside the set or already in `placed_` are skipped. The theme loop runs over 32 bits, matching the `placed_` mask.

Tests should confirm that results match the old behaviour on existing puzzles, both found placements and the failure cases. I also need a crafted case where two unplaced themes can only go in the same single square. It should be rejected early, ideally with a visible drop in `steps_`. Another case should check that deciding a square on one chain leaves a finished other chain's passes intact without changing any outcome.